The game clock sits in the global namespace while the rest of the table code presumably lives under `table`, which risks name clashes and hides where the clock belongs. It should live under `table` like its neighbours, and the error line logged when a tick throws should name it by its qualified name, `table::GameClock`, so log readers can tell which component stopped.

Today the tests build an unqualified `GameClock` from a log, a seconds counter, a pause counter, a tick callback and a period. When the callback throws, the clock stops and logs at DebugError the text "GameClock - stopped by an exception: no window". Once the class moves into the `table` namespace, every unqualified use in these tests stops compiling. The clock's own prefix for that line also has to become "table::GameClock", since the log should identify the component by its qualified name. I still need to check how the clock builds that prefix, whether it is a literal or derived from a name, so the text matches.

I could add a using-declaration at the top of the test file, but writing `table::GameClock` at each construction keeps the tests explicit about where the type lives, and there are only three sites. The header, the source and any other callers also need updating, and those still need a look. The exception test should keep pinning both the DebugError level and the exact qualified message, so any drift in the prefix is caught. The counting, pause and stop tests change only in how they name the type.